Clicking "sign in" while the login window is already open closes that window and opens a fresh one, which throws away the QR code the user may be in the middle of scanning. Quick repeated clicks can also arrive on several workers at once and race each other, which leads to errors or duplicate windows. What is wanted: a second open should simply bring the existing login window forward and leave its page alone. Any burst of clicks should end with exactly one window and no failures.

Right now `open_login_window` checks `window_exists` for the login label. If the window is there, it calls `close_window` and polls every 20 ms for up to two seconds until the label is free, then creates a new window with a new state value. A user who clicks again while scanning loses the window they were using. There is also nothing that serialises callers. Several workers can all see "no window" and all try to create one, or one can close a window while another is creating it. That race is probably where the errors behind quick clicks come from.

I'll put the whole check-then-create section under a function-local static mutex, so only one caller at a time runs it. When the window already exists, the code calls `focus_window` and returns success straight away. The close-and-poll loop goes, and with it the chrono and thread includes. Closing and recreating in place would keep the old behaviour, and the user doesn't want that: the page and its state value have to stay as they are. A lock is simpler than teaching the window shell to reject a duplicate create. The lock is held across window creation, but that is fine because creation is a single call.

In the tests, the old "second open replaces the first" case becomes "second open brings it forward". It should expect exactly one "focus login" call and an unchanged `window_state()`. The test that compares state values from two windows now has to close the first window itself before reopening, or the second open would only focus it. A new test fires eight concurrent opens and expects zero failures, one "create login" and seven "focus login" calls. That assumes the fake window service records calls from several threads without problems, which still needs a check.